When an installer runs in a process group of its own (no terminal, or not in the run's job), the record kept for it should name that group, not the run's. Otherwise, if a run is killed and its installer ends while leaving a child behind, the next run cannot find what is still alive. It then starts a new installer beside it instead of refusing and naming that child.

The existing test `AnInstallerSharesTheRunsGroupOnlyInItsJobAtATerminal` only checks which process group the installer actually runs in: the script prints field 5 of /proc/$$/stat and the child compares it with getpgrp(). Nothing checks which group is written to the installer record. The end-to-end namespace case shows why that matters. The run is killed while its execution installer runs, which then ends unseen and leaves a background child in its group. A later run can only find that child if the record carries the group it actually lived in. If the record names the run's group even when the installer led its own, the leftover is invisible. So I want to record the installer's real group in every case, under the run's group only when it truly shares it.

To test this, I am extending the script to take the record path as its argument. I pass `installer_group_record_path()` on the command line, and the script greps the ` g<digits>` field from it. That field layout is what I expect the record to hold, and it probably still needs a check against the writer. The child compares that second line with the group it printed. If the line is missing, or names a different group, it returns the distinct code 22, so that failure stands apart from a wrong-group result. The terminal and no-terminal cases, in and out of the run's job, all go through the same check.